In the standard values dialog, a test whose values came from a calculation sheet can be judged one way in the dialog and another way by everything that reads the saved record. On opening, the dialog rebuilds unrounded values from the sheet's stored raw data and judges with them, while the hub, the question and the report see only the stored texts. Opening a record and confirming it unchanged can also store different bytes. What the user sees at OK must be exactly what the saved texts give to every reader, with or without raw data beside them.

Today `Lade` calls `GenauAusRohdaten`. It looks up the sheet row for `m_pruefNr`, resets the unrounded values for the first `anzahlWerte` fields, and reruns the sheet on the stored `m_berechnung`. For each stored field whose text equals the sheet's unrounded value rounded once, it puts that unrounded value back into `m_genau`. `BerechneStandardIstwert` then receives those values through `LeseFelder`. So a reopened dialog judges a value like 2.644974 and not the "2.64" the record holds. The header comment says the same function also runs when a sheet's results were not taken, so that path reloads unrounded values too.

That is the cause of the mismatch. The verdict comes from numbers that exist only inside the dialog. Every other reader has only the texts. When a value falls between the shown digits, near a limit, the dialog and the readers disagree. Confirming a reopened record can also store a different evaluation than the one it was opened on. Rebuilding the unrounded values on every reader is not the answer. Those readers share one evaluation of the record, and the raw data is not always present or readable. The record has to carry what decides the verdict in its texts.

My plan is to write the texts once, at the point where the sheet's values are about to be stored. That place is `Werte(liste)`, because the digits a text needs depend on the limits in `CSollListe_eineAnford`, and the sheet callback does not know them. If any entry of `m_genau` holds a value, a new `SchreibeUebergabe(liste)` asks `kalmora::StandardUebergabe` for texts that give the verdict the unrounded values give. It sets a field only when its text differs, probably so that an unchanged field emits no change signal, and then clears `m_genau`. The istwert and verdicts after that come from the texts alone. The blatt panel keeps its unrounded values after writing, because another sheet may still need their digits. The standard panel has no such consumer, so clearing there is right.

Opening must no longer reconstruct anything. `GenauAusRohdaten` becomes `ZeigeRohdatenLage`, which only sets the unreadable-raw-data hint. It clears the hint first, then returns when there is no sheet row, no raw data, or `m_kleiner` is set. Otherwise it runs the sheet, and when an output exists with `rohdatenUnlesbar`, it sets `RohdatenUnlesbarHinweis`. One behaviour shifts here: the hint is now cleared even for a test without a sheet row, where the old code returned before touching it. I also need to find the other caller, the path where a sheet's results were not taken. It should stop refilling `m_genau`, so that confirming a sheet without a result leaves typed values alone. The header comments for the function and for `m_genau` need updating to match.

Some edge cases need checking. A field the user types into drops its unrounded value, so `SchreibeUebergabe` never overwrites typed text, and a typed first value must survive OK unchanged. When nothing was handed back, `Werte` writes nothing, so reopening and confirming stores the same bytes. I still need to check that `Werte` is called at OK and not only for previews. If it is called more than once, the first call writes the texts and clears `m_genau`, and later calls find nothing to write.

The test should run over every test whose standard dialog has a sheet. It should hand over a complete run and runs with inputs nudged so their values fall between the shown digits, and also type over the first value with more digits and with fewer. At each OK it should check three things. The stored texts alone reproduce the actual value and every verdict. Reopening and confirming stores identical bytes. Judging the record again gives the same result with or without the sheet's raw data beside it. Finally, confirming the sheet without a result must erase none of the typed values.